After stepping back a period, the game folder still holds the report files (zone reports, bankruptcy and penalty notices) from the undone run. They should instead match the last period that remains run, as its history filed them. This should happen in the same all-or-nothing change as the step back, so an interruption never leaves mismatched reports.

Today restaurarRespaldo opens a TTransaccion and renames each backup in kRespaldos back over its game file. It then confirms and returns the period that is open again. Nothing touches the .txt reports in the folder, so COMZONA, INDZONA, QuiebraEmpresa_ and PenalidadEmpresa_ files from the undone run stay behind. I could rewrite them in TJuego::volver after the restore returns. But then a crash between the two steps would leave the data restored with stale reports, and the transaction's interruption messages would no longer be true. So I'll let restaurarRespaldo take an optional callback that gets the transaction and the reopened period, runs after the renames and before confirmar, and defaults to empty so other callers don't change. I'll forward-declare TTransaccion in the header and include functional.

In volver, the callback looks at the history folder for period abierto - 1. If that folder doesn't exist, it returns and leaves the reports alone. Otherwise it deletes each folder report that the history doesn't have and writes each history .txt back into the folder. Only names matching the report prefixes are deleted, so unrelated .txt files survive. When there is no checkpoint, the callback is never called. The test runs two periods, steps back to 2, and checks that the folder's .txt files equal those in "Periodo 1" by name and content.